The sign-in library reads only one settings file: the path in VIDORRA_SETTINGS, or else settings.ini beside it. An installed program also reads the user's own settings file, so the two can disagree. The library should read the same files, in the same order, as the program.

Today State::site() loads its settings once, off the caller's thread. It calls loadSettingsFile on settingsFilePath(libraryDirectory()), with no problem list. That gives $VIDORRA_SETTINGS when it is set and not empty, else settings.ini in the library directory. The program now reads a list of files. In a portable layout that is just settings.ini beside the program. In an installed one it is the shipped settings.ini, then the user's own file under the XDG config folder or ~/.config. So a user's override reaches the program but not the library. Since the library lies in the program directory, the simplest fix that keeps the two aligned is to ask the shared paths code for the same list. I pass libraryDirectory() to paths::settingsFiles and hand the result to loadSettingsFiles. I do not want to rebuild the list inside the library, because it could drift from the program's.

Problems still go to nullptr, so the library reports nothing of its own, and bad or missing values leave the earlier files' value (or the default) in place. A missing user file is skipped without a problem. The GBK precomputation after loading stays as it is. I need to check that nothing else still calls settingsFilePath, which is being dropped. A test should pin down that, with a user file present in an installed layout, the library's site() sees the user's value over the shipped one. It should also cover that VIDORRA_SETTINGS still names the only file.